Several mode files each keep their own small helpers for enabling, captioning and picturing toolbar buttons, and their own rule that text sent to the modem stops at the first NUL. The copies differ slightly and are drifting apart. The call panel should use the same shared button and text handling as the other mode code, with no change in what the operator sees or what goes on the air.

Today the call panel has a private `Enable` that only ever turns a button on and skips a null pointer. `butCallClick` uses it to enable the MIRVOL, P-Mode and AMTOR panic buttons when the mode is neither Baudot nor ASCII. Its `CallText` converts the call to Latin-1 and cuts it at the first NUL, because a text parameter ends at 80 00. The canned-text, link and mode-setup files repeat the same pattern under other names (`Enable`, `EnableItem`, `SetEnabled`, `SetCaption`, `SetPicture`, `UpToNul`). I'll have the panel include the shared toolbar header and call its `SetEnabled(button, true)`. That keeps the null check and drops the local copy.

The NUL cut is the part that needs care. I want it kept in one place, probably where the text command is built, rather than copied into every caller. Before `CallText` becomes a plain `toLatin1().toStdString()`, I still need to confirm that place really stops at the first NUL. Otherwise a stray NUL in a call would end the parameter early and pass the rest to the modem as commands. A test should check that a call with an embedded NUL still produces only the bytes before the NUL. It should also check that the panic buttons are enabled outside Baudot and ASCII, and that missing buttons are tolerated.